The program speaks Russian, but Qt's own texts, such as file dialogs, standard buttons and command-line help, appear in whatever language the system uses, often English. The window and taskbar also lack the program's icon. Qt's stock texts should be in Russian regardless of system language, and the program's icon should show in every size it ships.

At present this file only prepares the activity log's path and fills the charset catalogue in `prepareAppGlobals`. Nothing loads Qt's translations, so Qt's own strings follow the system language. The icon images sit in a static library. Its resources are not registered until `Q_INIT_RESOURCE` is called, so a `:/icons/...` path resolves to nothing if nobody asks for it. I'll add one helper that installs `qtbase_ru` from `QLibraryInfo`'s translations path, and another that builds a `QIcon` from the 16 through 256 pixel PNGs. The translator gets the application object as its parent so it is freed with it. If the load fails, I delete it and return false, so the caller can decide whether that matters.

`Q_INIT_RESOURCE` must be used outside any namespace, so I'll wrap it in a file-static function and call it from the icon builder. Calling it again is probably harmless. The header needs the declarations and `<QIcon>`. Its comment about the log path being "next to the executable" should be loosened. The startup code still needs a look to call both helpers after the application object exists. A test should check that the icon reports the expected sizes and that the install fails gracefully when the translation is missing.